The text-reading routines in the util library (fgetline_, fgets_, gets_, fgetsn_, the trimming readers, fputs_, getParrafo_, chardepalabra_, fgetword_ and fcontpal_) are declared without any export marking. When the library is built as a shared library, these symbols are probably not reachable from programs and tests that link against it. On Windows, or with hidden default visibility, those programs would then fail to link. These functions should be usable from outside the library in a shared build, just as in a static one, with no change to how they behave.

This header declares a family of free functions in namespace versos that read from a std::FILE: lines, the next line with content (with a bounded variant, fgetsn_), trimmed lines, paragraphs and words. It also has fputs_, a word-character test chardepalabra_, and a word counter fcontpal_ that takes a path. Every declaration is plain, with no visibility or import/export annotation. That is fine for a static library. A shared build that hides symbols by default, or a DLL on Windows, exposes only what is marked, so consumers would probably see unresolved references to every one of these.

The fix belongs in the declarations themselves. I mark each function with the library's export macro from versos/util/export.h and include that header here, so the header does not depend on a consumer having included it first. The macro goes before the return type, including before std::int64_t on fcontpal_. That form suits the GCC/Clang visibility attribute as well as the MSVC dllexport/dllimport pair. I could use a module definition file or switch default visibility back to public, but both are worse. A .def list drifts away from the headers. Global visibility leaks every internal helper in the library and gives up the point of controlling the interface. Marking at the declaration keeps the exported set exactly equal to what is documented in the header.

I mark only the declared functions. I leave the signatures and the comments on behaviour alone, because nothing about semantics changes here. The same treatment applies to the other util headers. The output-capture header has extern data (__FICHERO_TEMPORAL_, __ACUMULADOR_, __PRINTS_BANDERA_), and on Windows data in particular needs the import decoration. Otherwise consumers would reference a local symbol instead of the DLL's. The failure-record header also needs it, for last_file_failure, clear_file_failure and set_file_progress. I still need to check every other public header of the library for unmarked entry points, and make sure the build defines the macro's "building the library" symbol only when compiling the library itself. Consumers must get the import side.

One edge case is the static build. There the macro should expand to nothing or to a harmless visibility attribute, so a static link keeps working unchanged. Another is inline functions or templates, if any headers have them; they need no marking, and marking them could be wrong on MSVC. The functions in this header are all out-of-line, so that does not arise here.

For tests, the strongest check is to build the library shared with hidden default visibility and link the existing test programs against it. Those tests call these routines from outside the library, so an unmarked symbol fails the link at once. Beyond linking, the existing behavioural tests of line reading, trimming and word counting should pass unchanged. That pins down that the marking altered nothing but visibility.